In the mass search window, the "MS diff" command on the toolbar is greyed out and does nothing. Users want it to open the mass difference table for the masses in the current search request, the same table the MS search dialog can show. That lets them look at pairwise mass differences without retyping the peaks. Only peaks that are switched on should be included, and the window should carry the record's name.

Today TmsSearchForm::build registers "Df" / "MS di&ff" with an empty lambda and calls setEnabled(false) on it. A comment there says it is waiting for the mass difference table, the multi-window search and the modification table editor. The difference table window (TcompMassDlg in ms/ui/difference_table_window.h) now exists, and the MS search dialog is getting the same button wired up, so this form should match it. I'll add an openDifferenceTable member, declare it in the header next to searchLinked, and point the command at it. The comment shrinks to cover only the two features still missing.

The masses come from request_.entries. I filter them the same way the dialog does, keeping peaks above kCompactMassFloor, and additionally require peak.on, so rows the user has unchecked stay out of the table. The window opens through qt::ChildWindow::showInArea with record_.name as its title source, whereas the dialog passes an empty name. An empty request probably still opens an empty table, and that should be checked. A test should pin down that disabled and sub-floor peaks are excluded and that the command is now enabled.